Derivatives of sinh, cosh, log2, power and intpower are reported as unknown ("Ошибка"), so any formula that uses them cannot be differentiated, even though the evaluator handles all of them. These calls should be differentiable at any order the derivative engine offers, with and without simplification. The results must agree numerically with the functions themselves at first through fourth order, including nested calls, intpower's truncation of its exponent, and exponents given as parameters. Without a numeric check at higher orders, a wrong rule or a bad simplification of a two-argument call can go unnoticed.

Today the rules in DiffCall cover LOG but not these names. A call such as SINH(X) or POWER(X;2) falls through to the branch in DiffTerm that throws "Производная функции … не известна программе", and the user gets the error marker. I am adding cases for POWER and INTPOWER next to fnLog, and rules for the others. Then I need a test that shows the new derivatives are right at the orders users will ask for, not only at first order.

The property test already in this file checks first derivatives against central differences. A short stencil is too weak at fourth order. Its truncation error is large, and dividing by h^4 amplifies rounding noise. So I want a high-order stencil for the k-th derivative. Fornberg's recursion gives the weights for any k on the nodes -m..m. With m = 6 there are thirteen points, and the rule is exact for polynomials of degree 2m. One routine covers orders one to four, so I do not need to hard-code four weight tables. The step is 0.02·max(1, |x|). That is small enough for the high-order error to vanish and large enough that long double rounding, divided by h^4, stays far below a 1e-6 tolerance.

The formulas need to cover each new call on its own and in combination: sinh and cosh with inner functions, log2 in a product and of cosh, power with constant base, constant exponent, and x^x. Intpower needs a number exponent, including a negative fractional one like -2.7, which the evaluator truncates to -2. It also needs exponents that are the parameters a and b, where the rule must treat trunc(n) as constant between jumps. I am also including sinh(x)/cosh(x) and sinh(cosh(x)), because they exercise quotient and chain rules at depth. Each formula runs with UseSimplify false and true, because the simplifier has to handle the new two-argument calls.

That last point drives a second change. TMonomSimplify::AddCall only treats LOG as taking two arguments. It runs SimplifySum over the whole inside of POWER(a;b) or INTPOWER(a;b) as if it were a single sum, which is probably wrong at the ';'. I am changing AddCall to look the call up with FindFunctionCall and check FunctionNames[index].Arguments, so every two-argument function is split at its separator.

There are edge cases where points are undefined. x*log2(x) and power(x;x) have no value at the negative points. The difference helper returns nothing if any of its thirteen samples fails, and the comparison is then skipped. If the symbolic derivative evaluates to nothing where the differences exist, that counts as a failure. The evaluator presumably gives a and b fixed values. For intpower with a parameter exponent, the finite difference only matches if the truncated exponent does not jump inside the stencil, which holds while a and b stay fixed.

The test should require that DeriveOrder neither throws nor returns DerivativeErrorMarker for every formula and order. It should collect every mismatch in the Tally, with order, mode, point, derivative text and both values, so one run reports everything. It should also demand more than 400 comparisons. The most possible is 16 × 2 × 4 × 5 = 640, so this bound catches the case where undefined points quietly skip most of the checks. The expected display strings for first derivatives belong in the existing DerivativeTest cases, where "sinh(x)" now yields "Cosh(X)" rather than the error.